When a folder full of files is removed on an exFAT volume (for example with rm -r), the driver shrinks the folder as its files go. The recovery scan then reaches only the entry sets left in the folder's first cluster, so most of the deleted files never show up, even though their directory entries still sit in clusters that are now free. I want an optional deeper scan that looks through free clusters for those leftover entry sets. It should also catch sets that run past a cluster's end, so these files can be listed and recovered with their contents intact.

Right now CExfatScanner::Run walks the directory tree from the root cluster, and WalkDirectory and TakeSet collect entry sets only from clusters the walk actually reads. A folder that shrank leaves its later clusters marked free. Nothing points at them any more, so their entry sets are never parsed. With a folder of 40 deleted files, the walk probably finds fewer than ten. The fix is a second pass that runs after the walk, only when the volume's deep-scan setting is on and the user has not stopped. I keep it off by default because reading every free run costs time.

I put the pass in its own source file and give the scanner a few helpers. CollectFreeClusterSets and ExamineFreeRun read free runs and record each set together with the cluster holding its File entry. A set can begin near a cluster's end and continue into the next cluster, which is also free but not necessarily the adjacent one. So I keep the cut-off start (from the File entry to the end of its cluster) in m_cutSets and keep free clusters that begin with secondary entries in m_continuations. Later, JoinCutSets tries to pair them and checks each joined candidate.

Placement needs care. Some found sets are folders whose own clusters hold other found sets. m_foundOwner maps a cluster to the found folder that owns it. FoundFolder builds folders on demand, with a recursion depth, and m_foundState marks each one as not made, being made, or made, so that loops in stale data terminate. Sets with no known parent go under per-cluster placeholders held in an ordered map, which keeps the output stable. One case stays open for now: a set that starts in the folder's walked cluster and continues into a free one. The test should show that the walk alone finds fewer than ten files, that the deep scan finds at least 39 of the 40, that each found file is marked deleted and recovers with the manifest MD5, and that the live stays.txt is still listed.